Adding a concrete filter to a TCustomSQLFilters list hands back only a plain TCustomSQLFilter pointer. Callers who want to configure the filter they just added have to cast it back to its real type. Add should return the filter with the type it was given, and the list should accept only filters.

Today TCustomSQLFilters::Add takes an Owned<TCustomSQLFilter>. It keeps the raw pointer, forwards ownership to TKRNItems::Add and returns that pointer typed as the base. So a caller who builds a specific filter, adds it, and then sets its fields needs a static_cast. The header also pulls in TKRNItems::Add through a using declaration, so generic items could still be added to this collection. I want a single Add, templated on the filter type and constrained by std::is_base_of_v against TCustomSQLFilter. It should return T*, defined inline in the header because it is a template, and the out-of-line definition in this file goes away. The body stays as it is: read the pointer, move ownership to the base, return the pointer.

I drop the using declaration so that only filter types can be added. Any caller that relies on the base Add overloads through this class needs a look. The header needs type_traits. A null Owned probably behaves as before, since the body is unchanged. Tests should check that Add returns the same object typed as the derived class and that the item count grows. Ideally a test should also check that a type not derived from TCustomSQLFilter fails to compile.